When the form starts with no pictures or sounds supplied, it falls back to plain drawn pictures and stays silent. The user's settings for card faces, card backs, background, menu and table designs and dialog style have no visible effect, and the program's built-in sound effects are never played. The defaults should show the resource packs the user has chosen and play the built-in effects. The card back should follow the settings on every hand. If a chosen pack cannot be found, the user should be told which file is missing, and that setting should fall back to the built-in set rather than breaking the table.

At the moment the constructor sets `pictures_` to the injected `TablePictures`, or to a `DrawnPictures` when the setup leaves it empty. `sounds_` is built straight from `setup.sounds`, so an empty locator means silence. That default suits tests, but for a real run it leaves every appearance setting in `settings_` unused and no effects playing. The `Setup` comments in the header need updating as well. They should say that the empty case now means the resources and packs for pictures and the program's own effects for sounds.

For sounds I need a locator that maps an effect name to a path in the compiled resources. It builds ":/corvane/" plus `ResourceKey(name)` and returns an empty string when `QFile::exists` fails, so an unknown name means no sound rather than a bad path. The locator is only called when a sound plays, so the resources only need registering before that. I call `InitBuiltInResources()` first thing in the constructor body, and that is early enough.

For pictures, a ternary in the member initializer with `std::move(setup.pictures)` on one side and `std::make_unique<PackPictures>(paths_)` on the other has mismatched operand types. A small helper that takes the given pointer by reference and returns one or the other reads more cleanly. The pack object needs `paths_`, so `paths_` has to be initialized before `pictures_`. I still need to check the member declaration order in the class to confirm that. I also keep a raw `PackPictures*`, found with `dynamic_cast`, next to the owning pointer. When a test injects its own `TablePictures`, the cast yields null, and every pack-specific step is skipped. That keeps injected pictures working exactly as before.

Loading happens in a new member function called from `FirstPaint` right after `ApplyWindowSize`. The pack pictures are then sized with `size()`, which by that point reflects the chosen window size. The function copies the relevant settings into a `ResourceChoice`, hands it to the pack loader, and copies the choice back. The loader may have reset a setting whose pack is missing to the built-in set, and the form's settings have to agree with what is actually on screen. `FixedCardBack` and `WindowSize` go in but are not written back, since they are not pack selections that can be missing. Each missing file produces one message, built by `MissingPackMessage` from the `CantFindFile` word in the current language.

The card back can change per hand. So in the `HandDealt` event I ask the pack pictures to choose a back from `CardBackSet` and `FixedCardBack` before the tooltip update and repaint, but only when `packPictures_` is set. A question to check later is whether `SaveSettings`, which runs further on in `FirstPaint` under a condition, should persist the reset settings. For now I leave that flow as it is.

Tests should pin down several things. A missing pack reports each missing file once and leaves the matching setting at the built-in value. Injected pictures are left untouched, and no pack loading or back choice happens for them. An empty sound locator resolves known effects to resource paths and unknown ones to an empty string. A card back is chosen on each dealt hand when pack pictures are in use.